The engine's text type is hard-wired to char16_t, with u"" literals and std::u16string_view spread across the string header and its users. Windows' own wide type is wchar_t, so the host has to copy module paths unit by unit just to get across. Engine text, literals and views should follow one definition that matches the platform's wide type, so no conversions are needed.

Right now FString's operator* falls back to u"" for an empty array. View() returns a std::u16string_view. Find builds u16string_views and folds case with u'A', u'Z' and u'a' literals. All of this only compiles while TCHAR is char16_t. The conversion header defines TCHAR as char16_t directly. The module-path code only asserts that wchar_t and TCHAR have the same size, and then copies GetModuleFileNameW's buffer into a std::u16string. The cause is that the character type is assumed in many places rather than declared once.

I'll move TCHAR into a shared engine-text header, along with a TW_TEXT literal macro and an EngineTextView alias. In this file, operator*, View() and Find use those instead of u16 spellings. I'm not casting at each boundary, because casts would hide a real type mismatch. With one alias, the host side can static_assert that TCHAR is wchar_t and view the Windows buffer without copying it.

Other places need the same change: the surrogate helpers and ToUtf8Text, Utf8Encode's parameter, the exempt-name fragments, and the StaticFindObject literals. Any remaining u"" call sites still need a look. A test should check that Find is still ASCII case-insensitive, that it returns -1 when the wanted text is longer than the text, that an empty search at a start within range returns that start, and that an empty FString yields an empty, terminated string.